The face-blending code and the coincident-faces code each carry their own private copy of the routine that flips a face normal so the two normals of one plane compare equal. The two copies are identical except for their comments. The flipping should live once in the shared vector-math helpers, so both comparisons stay in step.

Today CompareFacePlanes in detail_BlendFaces and CompareCoincidentFaces in detail_CoincidentFaces each call a file-local CanonicalNormal. It copies the vector, walks the components, returns at the first one above kTol, and negates at the first one below -kTol. A near-zero normal is copied unchanged. The bodies match, and the comments describe the same rule except for a near-zero normal, which the blend-faces wording ("negated unless ... positive") would negate. Nothing is wrong yet, but a fix to one copy would silently miss the other, and then the two orderings of faces would disagree.

I'm moving it into the vector-math module next to SnapNearZero and CompareWithin, with the tolerance as a parameter rather than a captured kTol, since that module is tolerance-agnostic. I'm calling it CanonicalDirection because nothing in it is specific to normals. Both callers pass their own kTol, so behaviour should stay the same. A test should pin n and -n mapping to the same output, leading near-zero components being skipped (for example -1e-12, -1, 0), and a near-zero vector passing through unchanged.